The start-up benchmark reports one number per program, the time from launch until the first painted window, with the working set next to it. That makes it impossible to tell how much of the start-up cost comes before the window becomes visible and how much comes after it is shown, while it is still busy creating and painting its contents. We want the report to also give the time until the window first becomes visible, for both the program and the bare-window baseline, as medians over the same runs.

Right now `measure` records a start counter, launches the executable, polls `visibleWindowOf` with `Sleep(1)` until a visible window exists, then calls `WaitForInputIdle` and reads the end counter. `ms` is derived from those two counters. The moment the poll loop succeeds is known, but nothing records it, so any time spent between "visible" and "idle" is folded into the single figure. When I tweak how the form builds its controls, for example creating controls on tab pages after the first already hidden instead of hiding them later, I want to see whether that cost lands before or after the window appears.

The cheapest accurate split is to read `QueryPerformanceCounter` right after the poll loop exits and before `WaitForInputIdle`. I'll store the result as a new `visibleMs` in `Sample` and convert it with the same `freq` formula as `ms`. That way the two numbers share a start point, and the visible time should never exceed the total. I'm not adding a separate launch or a window hook, because the poll loop already is the detection point, and a second launch would measure a different run. In `wmain` I'll keep two more vectors, filled only when `measure` succeeds, just like the existing ones. They then stay the same length as `progMs` and `bareMs`, and I'll print their medians on an indented line under the start-up figure. The existing output lines keep their wording.

One edge case is that the loop may exit without a window if it has some cut-off. Then `shown` gets recorded anyway, and I still need to check how `measure` reports that case. For a check, the visible median should be at most the total median for each executable, and the bare window's gap should be small.